The script runner's tests have no way to exercise FFI::Misc's JSON and XML parsers. At start-up those parsers are bound onto FFI::Misc, and their file-reading forms go through the virtual file system. The test environment does neither, so Ruby test scripts cannot call the parsers, and the _file variants have nothing mounted to read from. Tests need a hook that binds the parsers the same way start-up does and mounts a chosen directory, so fixture files can be parsed from test scripts.

The TestHooks module already gives tests entry points that set up pieces of the engine on demand. bind_draw binds drawing, capture_draw records draw output, and walk is also there. All of them are registered in test_hooks_register as module functions. The parse bindings are missing from this set. The binder in services/bind_parse.h takes the shared binding context, which is the hooks_ctx struct here, and probably expects ctx.mrb, ctx.ffi_module and ctx.ffi_misc_class to be filled in first. So the hook fills in those three fields before it calls bind_parse: mrb_define_module for "FFI" and mrb_define_class_under for "Misc". Both are idempotent define calls, so if another hook or the runtime has already created those constants, the hook reuses them and does not clash. I still need to check that bind_parse uses no other ctx fields.

The _file forms read through PhysFS, so the hook also has to mount the directory passed in. PhysFS may already be initialised by something else in the test process, or it may not. I guard on PHYSFS_isInit and call PHYSFS_init(nullptr) only when it is needed. The mount is appended (the final argument of 1), so calling the hook more than once adds search paths instead of replacing them. If the init or the mount fails, I raise a RuntimeError that names the directory, so a wrong fixture path fails loudly instead of showing up later as missing-file errors. Taking the directory as an argument, rather than fixing a path in the hook, keeps fixture locations in the test scripts.

Tests using this hook should check that the parsers are callable on FFI::Misc after the hook runs. They should also check that a _file form reads a fixture from the mounted directory, and that a bad directory raises.